The chart, listing and command-line tool each scan the capture file separately, and only within their own view window. Their reports disagree as a result. A damaged or short file can print one message for the chart and a longer or different one from the tool's whole-file check. The output also depends on which window happens to be open. I want every view to show the same full report for the whole file, whatever its window, so that users and scripts see the damage consistently.

Right now CalcDataPass takes either a ByteCursor with a length or a CaptureFile pointer. It runs ScanCapture over only view->window, feeding a ChartFiller as it goes, and copies scan.report into the result. BuildListing does its own windowed scan the same way. Because of this, the chart misses damage that lies outside the window, and it leaves out the per-line summaries such as "the file ends after 65 lines, 128 expected" that the whole-file check prints. I will decode the file once into a model that holds per-sample digits, masks, visited flags, damaged lines, fileLength, foundStart and the full report. Both views will then take a pointer to that model. I prefer this to teaching each windowed scan to keep reading to the end: it gives one source of truth, and the file is not rescanned per view.

ChartFiller needs a Fill step that clamps the window to the range from 0 to kModelSamples - 1. Over that range it stores digits only where the mask is set, places marks where a sample was visited, and highlights every damaged line. A null model must still produce nothing drawn, with the boxes reset. When no start is found, the typed boxes are restored. In the tests I should pin down the extended report text for premature end and corrupted lines. The tool's check, list, grid, export and render should all exit 1 on inexact files such as empty, NUL-filled, one-line or no-capture input. The tool's call sites probably need updating too.